The death test that checks a bond-less load, read in two halves, places its atoms inside the pre-faulted heap stretch runs on a synthetic PDB: 40000 identical CA lines laid out on a regular grid. That text does not look like anything users load, so passing it says little about whether the load estimate really covers a real structure. The test should instead load a real solvated protein (1tw7, solvated, with 50293 atoms) read from the test data. It should keep asserting the atom count and that every atom lies within the stretch, across repeated runs.

Today the test writes halves.pdb itself. It fills it with 40000 ATOM records produced by snprintf, all "CA ALA A". Residue numbers wrap at 10000 and coordinates sit on a 40×40×25 grid spaced 3.8 apart. Each forked child calls ReadCoordinateFile with bonds off, then exits 0 only if m.atoms holds 40000 entries and the span from m.atoms.data() to its end lies within stretch.begin plus stretch.bytes. The loop runs three times. Because every line has the same shape, the per-record size and the records freed at the half-way join are as regular as they can be. That is the easiest case for the load estimate, not the one that matters.

I want to feed it a real solvated protein, 1tw7_solvated.pdb.gz, from the test data directory through velm::test::DataPath. That text mixes residue names, waters, ions and varying atom names, so the estimate actually has to hold. Adding a plain PDB to the repository would be bulky, so I keep it gzipped. In the test I decompress it with zlib into the temp file: gzopen, then gzread into a 64 KiB buffer until it returns zero or less, writing each chunk to an ofstream, then gzclose. If gzopen returns null, an ASSERT_NE stops the test early, so a missing file fails clearly instead of producing a confusing death-test exit. Writing to a path keeps ReadCoordinateFile choosing the reader by extension, as before. Teaching the reader to read .gz directly would change what is being tested.

The expected atom count becomes 50293, the number of atom records in that file. The stretch bounds check stays the same. The test target now needs zlib linked, and the data file has to be present where DataPath resolves; I still need to check both in the build files. The sanitizer skip stays as it is.